After a script finishes, the dictionaries and arrays it created are left behind in the interpreter's storage. This includes the program arguments, the globals, and anything the script put into them. The globals and the program arguments refer to each other, so this cycle is never freed. Repeated runs in one host process therefore leak storage. Every run should leave the storage registries exactly as large as before it started.

The test comment describes the cause. The globals hold the program arguments, and the program arguments hold the globals, so each keeps the other alive when the run ends. Anything the script stores in them stays alive too, whether it goes into the globals dict reached through `_getargv("__G__")` or into a top-level global like `list`. I want the runner to break this cycle and release everything once the run is over, rather than depend on ordinary reference release, which a cycle defeats. I still need to check the runner's teardown to find where the globals and argv storage are created and where they can be cleared after `main` returns. Clearing them must not change what the script sees while it runs.

The test should use a script that exercises the cycle from both sides. It compares `_getargv()[1]["curdir"]` with `g["curdir"]` to show that argv and the globals are linked. It nests a dict holding an array inside the globals. It also reads a top-level array global. The test records `DictRegistry().Size()` and `ArrayRegistry().Size()` before the run and requires them to be equal afterwards, and the output must stay "1 2 \n" with no error.